The shared CSV window cache keeps the windows it parsed last even when no reader holds them any more. Readers go through the observations in order and never return to such a window, so it only takes memory. A window no reader holds should be let go when another is parsed.

Today `CsvWindowCache::window` holds up to `kKeptWindows` windows besides those being parsed. Those are simply the ones parsed last, so a window every reader has moved past stays in `kept_` until newer parses push it out. The cache's `shared_ptr` keeps its memory alive the whole time. Since readers only move forward and each holds one window at a time, that memory is wasted. Before adding the new `Kept` entry, I will drop every entry that is `ready` and whose window has a `use_count()` of 1, meaning only the cache holds it. Entries still being parsed have no window yet, so the `ready` check leaves them alone. I do this under the lock, where readers take their copies. A reader that lets go at the same moment only makes its window linger until the next parse.

I also need to reword the `kKeptWindows` comment and the class comment. A test should hold window 0 and check that `window(0)` gives back the same object. It should then take only a `weak_ptr` to window 1, ask for window 2, and expect the `weak_ptr` to have expired.